Tests that open a serial port on a pseudo-terminal from this test helper sometimes fail to open it. This happens when the pty number was just freed by another port that has not yet removed its lock file named after that terminal. The helper should hand out only terminals that can actually be opened as ports, so that serial-device tests stop failing at random.

Right now the Pty constructor calls posix_openpt once, then grantpt and unlockpt, and uses whatever slave the kernel returns. When a process closes a serial port on a pty, the terminal is freed a moment before the lock file LCK..<name> is removed. The kernel can reuse that number at once, and the port layer probably refuses to open it because the stale lock is still there. Waiting or retrying the open later would only slow things down and still race. The better fix is to check at allocation time for a lock left in /var/lock, /run/lock or /tmp, using the name with "/dev/" stripped and slashes turned into underscores.

If a lock exists, I keep that master open so the kernel cannot give the same number back, and I try again. There are at most 16 attempts, and the masters I passed over are closed at the end. If posix_openpt, grantpt or unlockpt fails, the loop stops and the existing error handling runs. That handling still calls grantpt/unlockpt again, which is harmless. A test should create a stale LCK file for the next pty and check that the helper skips it and returns a terminal that opens.